The libpng-based PNG encoder belongs to the render tool alone. Meanwhile the serve tool and the scripts' page pictures reach into it or fall back to Qt's PNG writer. Every part that produces PNG snapshots should share one encoder, so that output size and speed match across tools. A failed file write should still leave no partial file behind.

Today OutputWriter::SaveImage hands the snapshot to Render::PngWriter::Write. Write encodes, opens the file, writes it, and deletes the file when the write fails. The serve ImageEncoder already calls Render::PngWriter::Encode across tool boundaries. PagePicture still uses QImageWriter for PNG. I want the writer to live in the shared protocol area, in namespace Browser, as a pure encoder with no file handling. That means it does not depend on Client/Snapshot. The file-writing Write method then goes away, and each caller does its own I/O.

In SaveImage I encode into a string, passing the RGB data with a stride of three times the width. I then reuse the existing Save, which already writes bytes and throws "cannot write" on failure. Save lacks Write's cleanup, so I add std::remove of the path on failure. That also covers the other formats that go through Save. The encode error message keeps the "cannot write <path>: " prefix it had before. The include path changes, and so do the test, the benchmark and the serve code that name the writer. A test should check that a failed write throws and leaves no file, and that the PNG bytes decode to the snapshot.